The files people convert most often do not come out the way they play. An album track's tags and front cover should survive every audio target, as far as each container can hold them, and the cover must never turn into a video stream. A phone clip filmed upright should play upright from every video target, with no player turning it a second time. Interlaced camera footage should come out as whole, comb-free pictures, except on DVD, which should keep its fields in order. Video in a source must not be dropped because of the file's name.

The format run tests today cover naming and timing, such as same-named sources getting numbered outputs in one folder, and they check streams and durations through the media facts reader. Nothing checks how an output actually plays. The conversion side now carries a stream's Turn from its codec, picks the cover picture as the source of an output's cover stream through IsCoverPicture, and treats muxers differently depending on whether they write a display matrix (CarriesDisplayMatrix) or time each picture (TimesEachPicture). Without tests, each of these can quietly regress, and the failures users would see, a sideways video, a missing cover or combed pictures, never show up in stream counts.

I want one test per symptom, each run across every relevant entry, because the behaviour differs by container. For audio I convert both tagged.flac and tagged.mp3 to mp3, m4a, opus, flac, ogg and wav. I compare a full tag set: title, artist, album_artist, album, track, disc, date, genre, comment and composer. WAV is the exception. Its RIFF INFO chunk has no album artist, disc or composer, so there I check only the subset it can hold. The cover should match byte for byte where the container holds one, which means MP3, M4A and FLAC, and should be empty elsewhere. No entry may produce a picture stream. I also assert that the source cover is larger than 100 bytes, so that an empty read cannot pass the test by accident.

For the naming problem I copy theora_vorbis.ogg under clip.ogg, clip.og, clip.mp, clip.a, clip.w and clip.OGV, and copy h264_aac.mp4 as video.m4a. I convert all of them to mp4 in a single run. Each output must have exactly one video stream, about 2.0 seconds long within 0.1. That pins down that what the probe finds decides the outcome, and the extension does not.

For rotation I convert rotate90.mp4 to avi, mp4, webm, mkv, 3gp and mpg and decode the first picture. I could check only that the display matrix is gone, but that would accept an output that simply drops the turn. So I look at the pixels instead. The picture should be 96 by 160, and the bright corner helper should report 1. The file's turn must read as none, so that no player rotates the picture again. MPG is exempt from the size check because the DVD target imposes its own frame size, so only the other entries exercise the rule that size limits apply to the turned dimensions.

For interlacing I measure the mean comb energy of interlaced.mkv itself and compare the outputs against it rather than against a fixed number. The mp4 output must hold 50 pictures, one per source picture, so the test rejects deinterlacing that doubles the rate. Its comb energy must fall below a fifth of the source's. The mpg output must also hold 50 pictures, each flagged interlaced and top field first.

These tests need decoding, tag and cover reading, a turn reader, and comb and corner measures, which probably belong in a shared header that the command-line test can include as well. The test media also needs to provide the tagged, rotated and interlaced clips. The media fixture tests should confirm that those clips really carry the properties these tests depend on.